The end-to-end browser test quietly skips its window count for one launch state (the one numbered 4). That state does not wait for the browser windows, so the count was switched off rather than made reliable. That run can pass without ever seeing a browser window. I want every state, this one included, to confirm that exactly two browser windows appear with the expected look.

Right now endToEnd reads the top-level windows from the window manager once and checks the state of each window whose title ends with titleSuffix. It compares the count to 2 only when state is not 4. The new comment says the default state does not wait for the windows, and 4 is probably that state. So when the loop runs, the windows may not be mapped yet, and the check was dropped to avoid a flaky failure. The effect is that this case checks nothing at all if no windows have appeared.

Instead of exempting that state or adding a fixed sleep, I will poll. I will count the windows carrying titleSuffix and use x.waitUntil until there are exactly two. I will guard that wait with QVERIFY so a timeout fails clearly. After that, the per-window checks run and QCOMPARE(checked, 2) holds for every state. Waiting for exactly two also means a stray third window does not end the wait early. The wait has to come before the loop, so the maximized and wmState checks look at windows that really exist. I also want to wrap an over-long line in the hostile-addresses test so it fits the formatter.